When a batch appends to an existing log, unit numbers start again at 1, so one log gets duplicate unit numbers across days. They should continue from the log's last unit. The log should also record the firmware as the screen shows it (V1.00, not V100). With "--next enter", the next-radio question prints no prompt, and after a failed radio the user must press Enter twice; one prompt and one Enter should do. The wrong-model and wrong-firmware messages should also drop their "refused:" prefix.

Today RadioSession::start sets m_unit to 0, so every run numbers radios from 1 whatever the log already holds. The session only sees BatchSettings, so the simplest carrier is a new int in it, lastUnit, defaulting to 0. The option parser fills it when --log names a file that opens, using a small reader that takes the largest plain number in the second column. Keeping the file reading in the parser leaves the session free of file access and easy to test. A missing or empty log leaves 0, so behaviour for a fresh log stays the same.

In Enter mode, nextRadio asks SessionQuestion::NextRadio with empty text, so the user gets no hint. I add a prompt, "Press Enter when the next radio is connected", in both languages, and keep kPressEnter for the failure go-on in replug mode, with comments that tell the two apart. In finishUnit, a failure without keepGoing asks GoOn first. When nextOnAnswer is set, that question is redundant because the next-radio question follows anyway, so I skip it in that case. The record's firmware goes through versionForDisplay, the same form the kUnitFound line already uses. I drop "refused:" from kWrongModel and kFirmwareDoesNotFit, probably because the unit is already reported as refused. Any check on the old wording has to change with it.

Tests should cover several things. A kept log whose last unit is 7 must produce units 8 and 9, with firmware V1.00. The new prompt must appear once. The Enter-mode failure row must go from unit-failed through say-disconnect and ask-next straight back to waiting. The refusal expectations need the unprefixed text. The batch test should also clear the log in init instead of inside runBatch, so a prepared log survives into the run.